When a file is opened directly in the viewer, rather than reached by stepping to next or previous, the sequencer does not preload its neighbour. The first step after opening then has to wait for a full load. The file beside an opened file, in the direction of travel, should be preloaded just as it is after a step, when preloading is enabled. Then the first step feels as quick as the ones after it.

Today the neighbour preload lives inline at the end of step(). Once it has settled on index i, it checks kSequencerPreload. It picks i + 1 or i − 1 according to travel_, wrapping to 0 or n − 1 when wrap is on. Then it calls startPreload on that path unless it lands back on i. Nothing else calls that logic, so a file the viewer opens directly never gets one. I will lift this block into a private preloadNeighbour(i) and have step() call it. The helper reads n from list_ and wrap from kSequencerWrap itself, because it can no longer borrow step()'s locals. Rewriting the choice of neighbour a second time would let the two paths drift apart.

For the opened-file path I add a public preloadAfterCurrent(refresh). It runs maintainList(refresh) so the list is fresh, then finds the current file with a new currentIndex(). That returns nullopt when the list is empty or current_ lies outside builtDirectory_. Otherwise it looks up baseName(current_) with lower_bound under nameBefore and requires an exact name match. That probably relies on list_ being sorted by the same ordering, which is worth confirming. If a preload is already pending, or one is ready for a path other than current_, I leave it alone rather than discard work in flight. The viewer window will call this after an open. Tests should pin down several cases: preloading happens after an open in each direction, wrap at both ends, a one-file list starts nothing, a file outside the built directory does nothing, and an existing pending job is kept.